When a user function takes a while, the current wait handles each call on its own. Input typed or clicked during a fit, an FFT run or a slider step goes straight to the windows mid-run. The Stop button only ends one call, so the next call of the same run starts again. The note also comes and goes per call.

The wanted behaviour treats the whole run as one unit. Input made while it waits is held under a busy cursor and delivered once the run ends. The note stays up for the run and shows the run's seconds. Stop ends the entire run.

Today LongCallNote::wait handles one RunningCall at a time. It shows itself after a few seconds, keeps a bool stop_ for its Stop button, and that flag only makes the current call fail as stopped. A fit, an FFT run or a slider step calls the user's function many times, so Stop lets the next call start. Meanwhile the windows keep processing events, so keys and clicks reach widgets mid-run and change state the run depends on. The host is moving to runs (PyRun), and RunningCall gains runStopped and reports the run's seconds. The note therefore has to think in runs too. It needs a runEnded hook from LongCallObserver to hide itself and to release what it held.

Rather than blocking input, which would lose keystrokes, I give the note an InputHold. From the first wait of a run until runEnded, the hold keeps input under a WaitCursor override and delivers it afterwards. Only the note itself takes input in the meantime. The hold replaces stop_, since stopping now goes through the run. I expose it through hold() so tests and the random-walk hang report can read its counts. installLongCallNote returns the note so callers can reach it. A call still running 800 ms after Stop is given up, and so is one whose window is destroyed. Tests should pin down that keys typed during a fit or FFT run arrive afterwards in order and that the busy cursor shows. They should also check that Stop makes no further calls, which the tally file shows.